The page preview code draws its GL setup by hand twice: once in the graphics item's preview painting and once in the proxy item's. Each copy clears to the background colour, sets blending, sets up a centred y-down orthographic projection and viewport, places a child by translating and rotating, and saves and restores the matrix stacks around each child. The copies have already drifted in small ways. I want both preview paths to share one implementation of this setup. Previews must look exactly as they do now, and a later fix to the setup should only need to be made once.

Today CVGGraphicsItem::paintPreviewRoot clears to bgColor, enables alpha blending, loads an orthographic projection from -W/2 to W/2 with y pointing down, and resets the modelview. It pushes the viewport attribute and sets the viewport to the floored W and H. paintPreviewLayers does the child work. At level > 0 it translates the projection by half the size, then translates the modelview to the item's scaled position and rotates by rotation(). For children it pushes the projection, shifts it by minus half the size, and for each child that casts to CVGGraphicsItem it pushes both stacks, paints, and pops them. CVGPRProxyItem::paintToPreview does the same steps with float calls and wholeUnits for the viewport. It also pops the stacks in the opposite order. The order does not matter for separate stacks, but it shows the copies have drifted apart.

The sequences match step for step, so I am moving them into a small shared preview-framebuffer header in the render code. I plan three pieces. beginPreviewPage takes the colour, the projection extent, and the viewport size in whole pixels. placePreviewChild takes the parent size, the offset and the angle. drawPreviewChildren takes the size, a count and a per-index callback, and wraps the stack pushes around each call. The viewport size stays a parameter because the two callers round differently: std::floor here and wholeUnits in the proxy. I want to keep that behaviour per caller and not unify it silently. Passing doubles into placePreviewChild may slightly change the proxy's precision compared with its old glTranslatef calls. That probably does not affect the pixels, but it still needs a look.

A count plus a callback fits both callers better than a template over the child type. The proxy already holds a list of CVGPRProxyItem pointers. Here, childItems() returns plain QGraphicsItem pointers, so I first collect the ones that cast to CVGGraphicsItem and then index into that list. Non-CVG children are still skipped as before. The old code skipped the outer projection push completely when there were no children. The helper should do the same for a count of zero, or at least keep the stacks balanced. I also need to confirm that the glPushAttrib from the page setup is still matched by the existing pop after painting. Code after the children, such as reenderTexture and the return to GL_MODELVIEW, stays in each caller.

Other pieces move to shared places alongside this. The proxy's quadSize helper goes into a picture-quad header. The tests' duplicated UrlRecorder moves into the shared test helpers, and waitUntil moves out of them into a tools header. The benchmark's photo lookup moves into a bench header. These are separate cleanups and do not affect this file's behaviour.

For tests, the best check is a pixel comparison of a rendered preview, root plus a nested child that is offset and rotated, against a reference image, run on both the graphics-item path and the proxy path. Matrix stack depths and the viewport should be the same before and after a paint. A check for GL errors after a nested paint would catch unbalanced pushes and pops.